When the OPC link gives up a command, for example one the server never completed before the link stopped, the operator's box shows only the bare cause sentence. It does not say which OPC server and machine are involved, what the tag now shows, or what to do next. The box should give all of that, so the operator can act without guessing.

Today COpcLinkerEngine::TellCommandGivenUp ignores the tag and passes the cause text straight to OpcMessage. The stop test therefore expects exactly "The command 7.5 for Line.Level was given up: the OPC server did not complete it before the link stopped." I want the box to carry more: the server as m_progId plus "on this computer" or "on" the remote machine, a sentence that the tag shows the server's value again, and advice. The advice depends on why the command was given up. If the cause is the link stopping, a command given while stopped, or a write not completed, the operator should give the command again while the data source is Real. Otherwise the advice is to check that the OPC server runs and takes the item. Picking between them by looking for the known cause strings in the text keeps the shared give-up path as it is, rather than adding a reason parameter to every caller.

In the test I no longer want Expect to match one long string. I'll expect one box with IDOK, pump until it is answered, assert that exactly one box came, and compare its full text, including the server line "OPC.SimaticNET on this computer" and the Real-mode advice. That pins the order of the parts and guards against a second box appearing.